The row decoders and the picture loader have to handle JPEG and PNG files that today's test support cannot produce. These include print-work JPEGs stored as CMYK or YCCK with an Adobe marker, progressive JPEGs whose scans would go on and on, and JPEG or PNG files whose headers declare a far larger picture than their data holds. Decoding such files has to fail cleanly or come out as FreeImage makes them. The test library needs a way to build each kind of file so the decoders' handling of them can be checked.

The test helpers can make pictures with FreeImage and encode them through `Encode`. They also write PNGs with hand-made rows. FreeImage cannot write an ink JPEG, though. It cannot easily write a file with an absurd declared size or a huge number of scans either. The decoder side now converts CMYK rows to BGRA as FreeImage does, gives up past a maximum scan count with `TooManyScans`, and weighs the coefficient memory of multi-scan files against a picture budget. Each of these paths needs a real file that drives it.

For ink files I write with libjpeg directly. I fill a `width * height * 4` buffer with noise from an `mt19937` seeded by the caller, so every case is repeatable and different. I set `in_color_space` to `JCS_CMYK` and call `jpeg_set_defaults`. Then `jpeg_set_colorspace` picks CMYK or YCCK, which is what makes libjpeg write its Adobe marker. `jpeg_simple_progression` is optional. Output goes through `jpeg_mem_dest`. libjpeg allocates that buffer, so I copy it into a string and release it with `std::free`. `jpeglib.h` needs `FILE` and `size_t` declared beforehand, so `<cstdio>` comes before it.

Rather than building odd files from scratch, I patch good ones. To change a JPEG's declared size I walk the markers from just past SOI, following each segment's length. I stop at the first start-of-frame marker, which is C0 through CF except C4, C8 and CC, since those are not frames. There I overwrite height and width, big-endian, at offsets 5 to 8 from the marker. The walk stops if it meets a byte that is not 0xFF or runs short of nine bytes. The scans then cover only a corner, and the rest decodes grey like a truncated file. That is enough to push a multi-scan file past the coefficient budget without writing gigabytes.

To get many scans I repeat the last scan. Entropy-coded data never contains a marker byte pair, because 0xFF is stuffed. So the last "FF DA" in the file starts the last scan, and everything from there up to the final two bytes is that scan. I assume the file ends in EOI, which holds for what FreeImage writes. I append the scan the requested number of times and put the end marker back.

For PNG, IHDR always comes first. Its width and height sit at offsets 16 and 20. Its CRC covers the four type bytes plus thirteen data bytes starting at 12, which is 17 bytes, and sits at 29. I recompute it with zlib's `crc32` so the file still passes the checksum. That way the refusal comes from the size itself, not from a bad CRC.

The tests should pin down several things. CMYK, YCCK and progressive CMYK files decode at every reduction to the same pixels FreeImage gives. The loader's bitmap should match FreeImage's in bit depth and colour type. A progressive file with enough repeated scans should fail as too many scans rather than running on. A small multi-scan JPEG or PNG that declares a huge size should be refused up front. A decode that is told to stop while reading scans should end as stopped. The header gets declarations and comments for all four helpers.